When the program is asked to quit while the first-start question about four-finger pinch takeover is open, the question closes and this is taken as a "not now" answer. Pinch is turned off, the question is marked as answered so it never comes back, and the cold start then carries on toward the accessibility guide and the tile hall even though the program is ending. The wanted behaviour: a question closed by termination counts as no answer. Settings stay as they were, the question is asked again at the next start, and nothing further opens.

Today `promptFourFingerPinchTakeoverIfNeeded` returns nothing. It sets the "did ask" default to true before asking, which guards against a crash inside the question. It then treats any answer other than true from `askPinchTakeover` as a refusal and calls `disablePinch`. After that, `tryFinishColdStartAndEnterTilehall` goes on unconditionally to the accessibility guide and `showTilehall`. A boolean answer cannot tell "the user said not now" apart from "the dialog was torn down because we are quitting". That conflation is the bug: a real preference gets written, and the question is lost for good.

I'll make `askPinchTakeover` return a three-way `PinchTakeoverAnswer` (enable, notNow, dismissedByTermination). The dependency's declaration and whatever builds the real dialog have to change with it, probably in the header and the app wiring. On termination I clear the mark I set beforehand, leave pinch untouched and return false. Enable and notNow keep their current effects and return true, and so does the early exit when the question was already asked or there are no defaults. I could have checked `isTerminating()` after a bool answer instead. But the dialog knows best why it closed, and a quit request could arrive just after a genuine answer, which would then be thrown away wrongly. So the caller checks `isTerminating()` both before and after the prompt as well. If the program is already ending, no prompt opens at all, and nothing more opens if termination starts during the question, even when the user answered. A missing `askPinchTakeover` still counts as notNow.

Tests should pin down three things. First, a termination answer leaves the key false and calls neither `enableFourFingerPinch` nor `disablePinch`. Second, neither the guide nor the tile hall is reached when the question is dismissed by termination or when termination begins around it. Third, enable and notNow still persist the key and reach the tile hall.